On a first start without a profile, creating one leads to the main menu, and the main menu now shows a welcome message when it opens. The first-start test still expects only "New profile created." in the texts. It needs to expect the greeting first, so that it checks what a new player actually sees, in the order they see it.

The first-start test creates a profile and then checks several things. It checks that the profile is named "MyProfile.xml". It checks that MainMenu and HelpMenu each got one MSG_OpenMenu. It checks that Texts(world) holds just "New profile created.". Now that the main menu is a real, opening menu rather than a bare target for messages, it greets with "Welcome to Q.U.O.R.B." as it opens. Creating the profile opens the main menu, so the greeting probably lands in the texts before the panel reports the new profile.

I am updating the expected list instead of filtering the greeting out, because the order is part of what the player sees and worth pinning. The test should state both strings in that order. I'll add a short comment on why the welcome comes first. The other assertions about the open-menu counts and the profile menu stay as they are.